Home-automation clients over MQTT need each schedule's ON or OFF state as a retained message, sent when it changes and all of them again on connecting. The state publisher's description covers only the lights' throttled states and must describe both, stating that throttling applies only to lights.

The comment on the state publisher speaks only of "the retained states of the units and groups" and says that every change is throttled: at most once a second during a fade, a command's end unless it just went out, and everything on connecting. The constructor already sizes schedules_ from file.schedules.size(), so the publisher holds per-schedule state. Its documentation is silent on it, though, and the throttling wording reads as if it applied to schedules too. A schedule is only ON or OFF and never fades, so the once-a-second rule means nothing for it. Its state should go out each time it changes and all of them on connecting. I am rewording the comment so that the throttling is clearly the lights' alone.

The note()/send() split still holds: note() queues under its own short lock and send() publishes on the bridge's thread, so schedule changes take the same path. While I am in the constructor I am putting one initializer per line so that schedules_ reads on equal terms with the others. A test should show that toggling a schedule publishes ON or OFF right away, with no throttling, and that reconnecting republishes every schedule along with the units and groups.